When a bar window is resized and then restacked in place at rest (as on marco), two problems follow. The cover mask reads the program's own two restack reports as the window manager moving the panel. The restack can also use a stale sibling and undo an ordering made on another connection. Bars should stay where they were ordered, and the masking should not react to our own restacks.

Right now the move filter remembers, for each resized window, the `above_sibling` from its last ConfigureNotify. At rest it restacks the window below that sibling and then back above it. That report came through Qt's connection, so it can be older than an ordering the cover mask made on another connection, and restacking around it puts the panel back where it used to be. I'll query the root's children at rest and use the sibling the server has under each window now. Then `resized_` only needs to be a set, and a failed query restacks nothing. The test should order a window above a new sibling, feed a report that names the old one, rest, and check the window is still directly above the new sibling and that the hook fired once.

The second problem is in the mask's `handle`. Each of the two restacks produces a report that looks like foreign stacking. I'll add a callback on the filter that fires once, just before each window's two restacks. The factory wires it, through a weak pointer, to a mask method that sets a count of two on the panel's entry. `handle` then swallows a restacked report while that count is above zero. The count is only set when the panel has an entry in `ordered_`, so windows the mask is not tracking are not affected.